In the port selection dialog, every device label next to a port option is always shown greyed out, even when that port is present and its radio button can be chosen. A present port's label should look active, and a missing port's label should stay greyed, so users can see at a glance which ports are available.

Right now the constructor of FrmSetComm disables every m_devices label as soon as it is created, and nothing enables it again. EnablePresentPorts works out whether each port is present (allPresent, or the entry has a non-empty device). It enables or disables m_options[i] from that and sets the label's text and the option's tooltip, but it never touches the label's enabled state. So a label reading "/dev/ttyUSB0" still looks as greyed as a label for a port that is missing.

I'll compute one present flag per port in EnablePresentPorts and apply it to both the option and its label. Then I'll drop the blanket setEnabled(false) in the constructor so that only the presence check decides the state. Keeping everything in EnablePresentPorts also covers a rescan, because a label can be disabled again later. The existing dialog test should check that a present port's label is enabled and that a missing port's label is disabled.